Moving a file to the Trash can destroy something another program has just put there. We claim a free name by creating its info file exclusively, but the file itself is then renamed into files/ in a way that replaces whatever is at that path. If another program trashes a file of the same name between our claim and our rename, its trashed file is silently overwritten and lost. The move should never replace an existing entry in the trash. When the name has been taken meanwhile, our file should go in under the next free name, and our stray info file should be cleaned up.

Today `moveToTrash` calls `reserveName`, which loops from 1 upward. For each candidate it skips names already present under files/ and otherwise creates info/<name>.trashinfo with O_EXCL. That stops two of our own moves from picking the same name. After the claim, though, the file is moved with `FileSystem::replace`, a plain rename that overwrites the target. Other trash clients need not honour our info file. Some may write files/<name> first, or check files/ only. Anything that lands at files/<name> after our `nameTaken` check is replaced without a word. On failure the code unlinks the info file and gives up, with no retry.

The fix is to rename with RENAME_NOREPLACE and treat EEXIST as "lost the race, try the next name." FileSystem is gaining `renameWithoutReplacing`, which wraps renameat2 with that flag. `failWith` now leaves errno set, so I can read it after a failure. I'm not using `moveWithoutReplacing`. Its cross-device fallback copies the file, and trashing must stay a rename on one file system. `trashFor` already picks a trash on the file's device. I'll put the retry loop in a new `renameIntoTrash` that owns the number. `reserveName` then takes the number by reference, starts searching from it, and reports which one it claimed. That way a retry after number N resumes at N+1 and doesn't rescan from 1. The info text is built once and passed in, so it isn't rebuilt on every attempt.

Edge cases. After a failed rename I must capture errno before calling `unlink`, because unlink can overwrite it. Our info file is removed on every failure, not just on EEXIST. If the error is anything other than EEXIST, we stop and `reason` already holds the message. If `reserveName` itself fails, an empty name ends the loop. The relative-versus-absolute recorded path logic in `moveToTrash` stays as it is; only the claim-and-rename step moves out.

The test should make another program write files/<name> right after our info file appears, for example by watching the info folder for opens. It should then check four things: the move succeeds, their file keeps its contents, no info file is left for the base name, and our file is trashed as the ".2" name with correct info. If the race can't be arranged on this system, the test should skip.